The sparse-file JPEG test only covers a 20 GB file whose end marker is missing. It does not cover the equally hostile case where a valid JPEG end marker does exist, but only at the very end of 20 GB of holes. That case must also be refused or handled quickly, without reading the whole file. The test should pin both cases down so a regression cannot slip through.

Today jpegWithoutAnEndInAHugeSparseFile writes a JPEG with its trailing FF D9 chopped off, then resizes the file to 20 GB. It times how long building an lg::ImageSource takes. Its comment says the end marker is looked for near the end only. That proves we don't scan the holes when no marker is found. It says nothing about a file where the search near the end does find FF D9 sitting 20 GB past the scan. If that is accepted as a normal JPEG, the decoder would read every byte. So that variant matters just as much.

I'll turn the test into a data-driven one with a bool column, endAtTheFarEnd, and two rows: "no end" and "end 20 GB on". The file is resized to 20 GB minus 2. In the second row it is reopened in Append mode and the two marker bytes are written, so that row ends at exactly 20 GB. The QSKIP for filesystems without sparse files stays the same. The existing timing and assertions then apply to both rows. The source-side check probably needs to look at how far the marker lies from the end of the scan, not just whether one exists. That code still needs a look.